The configured address parser quietly accepts numbers outside 0 to 255 and negative numbers, keeping only each number's low-order byte, so a mistyped address ends up as some other, valid-looking address. Such text should be refused instead, and the documentation should say so.

Today ParseIpv4Text is documented to read four decimal numbers, each with optional leading blanks and an optional sign, separated by single points. Each number contributes only its low-order byte. So a typo like a four-digit part, or a minus sign, produces a different address with no complaint. That is a poor outcome for configuration text, where refusing the text is better than guessing. What I want is for each part to be 0 to 255 with at most a plus sign. A part outside that range, or one with a minus sign, makes the call return false and leave `address` untouched, as it already does for malformed text.

The header comment has to describe the new contract. The parsing body probably needs matching checks, and I still need to look at whether any caller relies on the wrapping. Tests should pin down these cases:
- 255 is accepted and 256 is rejected.
- A negative part is rejected.
- A plus sign and leading blanks still work.
- Text after the fourth number is still ignored.
- `address` is unchanged whenever the call fails.